The voucher box (Text2) filters what is typed with a different rule from what is pasted. Typing only drops characters below a space, so DEL, C1 controls such as U+0085, and the line and paragraph separators U+2028/U+2029 still get into the field, although a pasted text would lose them. A typed character should be kept or dropped exactly as a pasted text would be, so the field always holds one clean line.

Today VoucherBoxProc drops a WM_CHAR only when wParam is below L' ' and is not VK_BACK. Pasted text goes through SingleLineText instead, and that applies a wider rule built on line-break and control-character tests. So the two paths already disagree on DEL, the C1 range and the Unicode separators. I don't want a second hand-written range check in the window code that could drift again. I'd rather put a single-character predicate, StaysInOneLine, in EntryText beside SingleLineText and build it from the same IsLineBreak and IsControl helpers. The subclass then asks that predicate and still lets Backspace through, because VK_BACK is itself a control character that the edit box needs.

The test should pin down the predicate and its agreement with SingleLineText. For each case I wrap the character as UTF-8 between "1" and "2" and check whether SingleLineText leaves that text unchanged, which should happen exactly when the predicate says the character stays. The edges worth covering are 0x7F, 0x80, 0x85 and 0x9F, which are dropped, and 0xA0, which is kept. Tab, CR, NUL, 0x1F and both separators are dropped. 'ä' and an astral emoji are kept. Since WM_CHAR delivers UTF-16 units, how lone surrogates fare under the predicate still needs a look.